The headless runner can drive the data-fetch and preparation windows, but not the category window, so its steps can neither be run nor listed. There is also no way to check what the category window's item routines compute for a single horse and run without running a whole step. The runner should accept the category steps like any other. It should also offer a probe mode, `--probe HORSEID RUN ROUTINE...`, that prints those routines' output, so results can be inspected and compared.

Today main builds a StepRegistry and fills it from RegisterDatafetchSteps and RegisterPreparationSteps. It walks argv for --drive, --list and step names, then runs the steps. The category window never gets into the registry. That means --list leaves its steps out and a step name for it probably counts as unknown. The fix for that part is one more registration call, RegisterCategorySteps, next to the other two, plus its header.

The probe is a different kind of thing from a step. It doesn't run a window procedure through the step host. It takes a horse id, a run number and routine names, and it prints what the live item routines compute. I'll build a ProbeRegistry seeded with LiveProbeRoutines and hand the rest of the command line to RunProbe, returning its status directly. RunProbe gets both output streams, so it owns its own argument checks and error text.

Treating everything after --probe as the probe's arguments keeps the parsing simple, and it means a later arg can never be mistaken for a step. --drive still has to come before --probe so it takes effect. Any steps named earlier on the line are skipped, because the probe returns first. I'll also add the new form to the header comment and to the Usage text.

A test should check that the category steps appear under --list. It should also check that a probe on a generated world prints the same values the live routines write through FactorItemStep, which the updated factor test now covers for LiveRoutines as well.